Every art object in the simulated host carries its attribute dictionary, and path art its segment list, directly as members. Most objects never use them, yet each one pays for them, so loading a large packed map costs more memory than it should. Every object should carry only what it actually uses, and large maps should still load, save and round-trip with their dictionaries and segments intact.

Today every sim::Art holds `dictionary` and `segments` as plain public members. Callers everywhere read and write them directly: the JSON writer and reader, the pack reader, the round-trip comparison, the attribute helpers and the CLI tests. This test helper does the same. GeoreferencedLayer puts an empty Row on the layer group, and WriteSmallMap and WriteLargeMap put a Row on each path they create. The plan is to move these rarely-used fields behind accessors, `Dict()` and `Segments()`, the same way `Extras()` and `Style()` already work. The object can then keep them elsewhere and drop the inline cost. The pack reader will also call `document.Trim()` before reading each art object, probably so that spare storage is given back while a large run is being read. Leaving the members public next to an accessor would keep the per-object cost, so every direct use has to change.

In this file, each `.dictionary =` becomes `.Dict() =`. That means `Dict()` has to return an assignable reference on a mutable Art. On a const Art it still needs to test as a bool and support `->Find` and `.get()`. The tests that matter are the ones already here. The large map with many points per path must still save and be read back, the selected flags must survive, and the JSON and pack round-trips must compare dictionaries and segments as equal.